When a headless export is given a settings file that is damaged, the exporter reports the corruption and then exports anyway with settings other than the ones asked for. The result looks successful but does not match what was requested. An unreadable settings file should make the export fail with exit code 2, leave no output and say why.

Today ExportFile calls LoadExportSettingsFile when a settings path is given and ignores what it returns. The load logs "Corrupted settings data encountered", but the parse carries on with whatever values were already set, so the written file does not reflect what the user chose. I want a failed load to abort: log "Unable to read settings file" after the load's own message, call EndSceneParse, and return false before the progress window or writer are set up. A plain warning is not enough, because the user explicitly asked for these settings. The header comment on ExportFile also needs to list this as a failure case.

What counts as failed is decided by the deserializer. A damaged requester block below the root's block is skipped and the load still succeeds. A wrong tree magic fails it, and ApplySettingsData pushes nothing when the data does not start with the tree magic. The harness test zeroes the first byte, which breaks the root's tree magic. It should check exit code 2, that no bytes were written, that both log messages appear, and that the run ends clean.